Tests need to lay out the bytes of MS-DOS shortcut (.pif) files, not just Windows .lnk shell links and the recent-list values that name them. Today there is no way to build a .pif for a test. The MS-DOS Shortcut rule and similar scans therefore can't be tested against realistic files in a temporary prefix. The shared test byte helpers should cover .pif files as well. Writing such bytes to disk should reuse the prefix's existing file-writing support instead of keeping its own copy.

The shell-link test header builds .lnk bytes plus RecentDocs and LastVisitedMRU values, and declares WriteBytes. WriteBytes is defined out of line in the matching source file with its own std::ofstream, and it throws std::runtime_error on failure. I want a .pif builder next to the .lnk ones. A .pif is simple enough to live inline in the header: a zero-filled buffer, by default 545 bytes, with the program name copied into the 63-byte program field at offset 36. The copy loop must stop at the buffer end, so a caller who passes a small size gets a truncated field instead of an out-of-range write. It does not cap the name at 63 bytes, so a longer name simply runs past the field. I'll widen the header comment to cover shortcut files in general and the recent lists.

Rather than keep a second file writer, I'll make WriteBytes an inline wrapper over WriteAll from the fresh-prefix support header, converting the byte vector to a std::string. That means including that header here and deleting the ofstream version, with its fstream and stdexcept includes. The failure behaviour of writes then depends on WriteAll, which I should check. Tests should pin that the program text lands at offset 36, that the rest stays zero, and that the default size is respected. A rule test can then write a .pif through WriteBytes and see it scanned.